The image file layer reads and writes only TIFF, grey PNG and NumPy .npy. Electron microscopy data usually comes as MRC (.mrc, .mrcs, .map, .st, .ali, .rec), so users have to convert it first. The pixel size is lost on the way in, in both MRC and TIFF files. MRC files in both byte orders and all common modes should read correctly and write back out, with their pixel size. Broken headers should be refused with clear messages. Files from tifffile and mrcfile must agree with ours both ways. A forged TIFF header must not cost gigabytes of memory.

Today the format is chosen from the extension, and anything other than .tif, .tiff, .png or .npy fails with "supported: .tif, .tiff, .png, .npy". I am adding an MRC format for .mrc, .mrcs, .map, .st, .ali and .rec. That makes the supported list in the message longer, and the tests that match the message text exactly have to change with it. I also want the pixel size filled in. For MRC that is CELLA.x / MX in Ångström, converted to nm, so 35 Å over 10 pixels gives 0.35. For TIFF it is XResolution in centimetres, or with no unit, ImageJ's "unit=" entry.

MRC modes 0, 1, 2, 4 and 6 map straight onto int8, int16, real4, complex8 and uint16. Mode 3 (complex of int16) and mode 12 (half floats) have no matching type, so I widen them on read to complex8 and real4. Every value in them fits exactly. The half-float conversion has to handle subnormals, infinities and negative zero. The byte order comes from the MACHST stamp. A big-endian file with no stamp still has to read correctly. Swapping needs a shared helper that reverses each 2-, 4- or 8-byte number. The extended header is skipped by its NSYMBT length. A negative length, or one longer than the bytes that follow, is refused. So are sizes below 1, an unknown mode, a header cut short, pixels cut short, and anything over the 8 GiB limit. Each of these gets its own message with the path first. Writing refuses types with no mode, such as uint8, and names the types it does accept. A 1-D image is written as one row, and 4-D as its z × t sections.

The malformed-file table has a gap on the TIFF side. In the strip reader, rows(first_row, end_row) resizes the output vector to cover the whole strip before TIFFReadEncodedStrip runs. A header that claims a width near 839 million 4-byte pixels over 12 bytes of deflate data therefore zero-fills about 6.7 GB before decoding fails. I could cap the width against the file size, but compressed data can legitimately expand a lot, so any such cap would be a guess. Instead I decode compressed strips and tiles into scratch memory left uninitialised with make_unique_for_overwrite. Only pages the decoder actually writes get touched. Decoded bytes are appended to the output afterwards. Uncompressed strips, whose bytes the file was seen to hold, can still be read in place.

To pin that down, the test patches the width of a handmade deflate TIFF and expects "strip 0 cannot be decoded". Around the whole table it measures ru_maxrss with getrusage and requires growth below 1 << 20 KiB.

For MRC, I build files byte by byte: header words at their offsets, in a chosen byte order, with an optional stamp. Cases cover modes 0, 3, 6 and 12, little- and big-endian, the unstamped big-endian file, an extended header, and the pixel size. Round trips go through .mrcs for each writable type and for 1-D, 2-D and 4-D shapes. A table checks each broken-header message.

Independent checks matter most, because my reader and writer could agree with each other and both be wrong. I run /usr/bin/python3 with tifffile and mrcfile, and skip the test if they are not installed. Both sides compute the same ramp: (37 i mod 251) − 100. Python validates and reads our MRC and TIFF files, including resolution and unit. It then writes tiled zlib, BigTIFF, ImageJ µm and centimetre TIFFs, plus f2 and i2 MRCs, and I compare those against the ramp. Pixel sizes are compared with a relative tolerance.